Every place in both front ends that raises one of the program's events (window created, destroying, clicks, timer, tray menu items, tray events, session end) repeats the same "if the handler is bound, call it" guard by hand. Some sites fold that test into a larger condition and some into a ternary. The copies are easy to get subtly wrong, and they make the window code noisier than the logic it carries. I want one shared way of raising an event that both front ends use. An unbound event should quietly do nothing and answer false, and behaviour should be unchanged everywhere.

In this Win32 window's `handle`, `onKey` and `onCommand`, each event goes through its own guard. `WM_QUERYENDSESSION` builds a ternary around `events_.sessionEndQuery && events_.sessionEndQuery(...)`. `WM_DESTROY` checks `events_.destroying` before calling it. Both default-button paths in `onKey` check `events_.clicked` before passing `buttonOfRole(...)`. `onCommand` puts the bound check inside the menu-id comparison and inside the push-button condition. The Qt window, the session-end object, both tray icons and this window's constructor and `load` have the same pattern. So the fix belongs beside `ProgramEvents` in the shared header, not in this file alone.

I'll add a small template there that takes a `std::function<Result(Parameters...)>` and forwards its arguments. When the function is empty it returns `Result()`, which is nothing for void events and false for the bool-returning session query. That default is exactly what the hand-written `&&` produced, so the close query keeps its meaning. An unbound query does not object, and the caller still turns that into TRUE so the session ends. I considered a wrapper type around each event or making `ProgramEvents` always bind no-op lambdas. Either would touch the binding code and the tests that leave events unbound on purpose. A free function changes only the call sites.

`onCommand` needs care. Today the tray-menu branch tests `LOWORD(wParam) == showWindowItemId && events_.showWindowSelected`. If the show item arrives with no handler bound, that condition fails and control falls to the `else if` for `exitItemId`. That test can't match because the id differs, so nothing happens. Moving the bound check into the helper keeps that outcome. The id comparison alone chooses the branch, and the helper does nothing when unbound. The push-button branch likewise keeps its `declared` and kind checks, and the clicked test moves inside. In `onKey`, returning true after an unbound click is unchanged, because the old code also returned true whatever the binding.

In the tray icons the `events_ != nullptr` test must stay, since `events_` there is a pointer and the helper only handles an empty function. For the Win32 tray, `event &&` on the optional stays too. The header needs `<utility>` for `std::forward`. The template deduces `Result` and `Parameters` from the `std::function` and takes the arguments separately. That way a call like `(lParam & ENDSESSION_CRITICAL) == 0` or a `Button` value converts at the call, not during deduction.

Tests should check the helper on its own. An empty void event should do nothing. An empty bool event should return false. A bound event should receive the forwarded argument and pass its return value back. At the window level, an unbound session query should still let the session end, and a bound one returning true should block it. A click, a menu item or a destroy with no handler bound should not crash.